A stop (M00) with a comment in front of it seems to be taken as a turn of the sheet whatever the comment says. A job's own note, such as a reminder to check the burr, therefore costs a turn's time in the estimate and makes the safety check assume the sheet may lie another way. Only the machine's own flip and turn messages should mean a turn. Any other note before M00 should be an ordinary stop.

The exact operator messages ("FLIP THE SHEET AND RESTART" and the three "TURN THE SHEET … AND RESTART" texts) live only in the verify code today, which uses them to write notes. The reading side probably treats any comment before M00 as a turn. That is why loose texts like "(TURN IT)" or "(TURN THE SHEET)" in these view tests work now. I want one shared set of these texts, read by both the writer and the event reader, so a turn is recognised by matching a known message. Matching a keyword such as TURN would still catch a job note that happens to contain the word. So the verify constants and the flip_note and turn_note helpers move somewhere shared, and their callers and the reader still need a look.

Once matching is exact, the view tests must use the real messages. The frame test uses the 180-degree note. The timing test uses the flip note, because it only checks that event times add up to the statistics total. The stats test now has both a "(CHECK THE BURR)" stop at 10 s and a 90-degree clockwise turn at 60 s. The safety test checks that the same program with a job note does not open up the either-way placement.